The application's message boxes always appear without an icon, so an error, a warning, a question and a plain notice all look the same. Callers should be able to ask for a critical, question, exclamation or information icon beside the text. Existing calls must keep working unchanged.

Today `platform::msgBox` takes only the text and a `MsgButtons` value. `systemMsgBox` builds a `QMessageBox` with plain text, the application title and Portuguese buttons, and it never sets an icon. The handler that tests install through `setMessageBoxHandler` also sees only text and buttons, so no test can check which icon a message was meant to carry. I am adding an icon enum with the values None, Critical, Question, Exclamation and Information, numbered 0, 16, 32, 48 and 64, probably to match the conventional message-box style codes. `msgBox` gets it as a third parameter that defaults to None, so current callers compile and behave as before. In the system box I map each value to a Qt icon: Exclamation becomes Warning and None becomes NoIcon.

The handler's signature has to take the icon too. Every test fixture that installs a handler needs its lambda updated, and fixtures that record messages should record the icon as well. I am also handing keyboard focus back to the window that was active before the box, if it is still visible, because not every window manager does that. The seam test should check that the system box shows the requested icon.